When a lock file lies in a sticky folder whose file or folder owner has no name in the program's user namespace, the message about who may delete it still shows empty owner names. It reads "by its owner, , or the folder's owner, …" in English and the same in German. Such an owner should be described by what it owns alone, with no dangling commas. The folder's owner should still be offered even when both owners are unnamed.

Today by_whom always writes ", " and then g.file_owner after "by its owner" or "by their owner", and German likewise after "von ihrem Besitzer". It adds the folder's owner only when folder_owner differs from file_owner. Deletion is now to be judged as the kernel would judge it, a user namespace's root included. Because of that, judge_deletion will leave an owner's name empty when the namespace does not map it. That breaks the punctuation. It also drops the folder owner when both are empty, since the two empty strings compare equal.

I'll add a small helper that yields ", name" or nothing. I'll build the owner phrases without their trailing name and append the helper's result to each. The folder clause should appear whenever the names differ or the file owner is unnamed. German still closes with a trailing comma before "löschen". The tests should pin down the unnamed-file-owner case with folder owner carl in both languages. A namespace test should check that deletable is false with both owners empty.